Looking up pictures is slower than it needs to be, which matters because it runs at startup. Reading the picture listing spends time turning every plain numeric word into a number. Each look-up also compares kind names for every entry before checking the id. Both should get faster, with the same results as today.

In `listed()`, the `number` lambda copies every word into a `small` buffer or a `large` string before parsing, probably with a library call. Most words in the listing are short runs of decimal digits, so that copy is wasted work. I'll add a fast path first: a non-empty word of at most 9 characters, all '0' to '9', is summed digit by digit. Nine digits cannot overflow a `long`. Anything else, such as signs, longer words or other characters, still goes through the existing path. I need to check how that path parses. If it treats a leading zero as octal or allows surrounding spaces, the fast path would disagree on words like "010".

In `candidates`, I'll test `e.id == id` before `e.kind == kind`, so the cheap integer check rejects most entries before any string comparison. The result cannot change, because both tests must pass anyway. A test should check that the listing still parses with the same ids, including words of exactly 9 and 10 digits, words with leading zeros, and signed words.